Text extraction drops every glyph drawn in render mode 3. That mode is the invisible text layer OCR tools lay over scanned pages, so scanned PDFs yield little or no text. Add an opt-in way, `ocr_layer` in the extraction options, to keep that layer while mode 7 stays excluded. It must give the same result with parallel extraction on or off.

Today emit_text_operation returns early whenever the state's render mode has both low bits set, unless the text is tagged invisible. That removes mode 3 and mode 7 alike. It also returns when the text is neither filled nor stroked. The near-white check and the per-glyph text_is_visible_at_bbox test in GlyphPlacer both read the real state. I want an OCR layer to be judged the way filled text is: clip, fill colour and alpha all still apply. So I won't just skip the early return. I'll make a judged copy of the state with render_mode set to 0, but only when keep_ocr_layer is set and the mode is exactly 3. That leaves mode 7 out. All the visibility rules, including GlyphPlacer's bbox check, read the copy. The real state is still the one that gets advanced, so the text matrix moves as it should.

The flag goes into TextShowContext with a default of false, so existing aggregate initialisers keep compiling. The interpreter's show() passes it through from the page. process_page_for_blocks takes a defaulted parameter. The option still has to be threaded through both the serial and parallel page paths, and I should probably check that the parallel path really forwards it. A test should run a two-page document with modes 0, 3 and 7, with parallel mode both off and on. Without the option it should get only the visible word. With it, the mode 3 word should also appear, and the mode 7 word never should.